Pages are drawn too narrow in the terminal. Each 4 dialog units across become one cell, so controls end up smaller than the text they hold. On the status page, the "Link status" label is cut to "Link statu" by the edit next to it. The edit and the progress bar are only 15 cells wide. Narrow boxes, such as the key boxes on the encryption page, cannot show a typed value whole. I want pages drawn wide enough that labels and short values fit. The vertical mapping of 8 units per row should stay as it is.

Today a page maps dialog units to cells as x / 4 across and y / 8 down, offset from the page origin at screen cell (1, 2). Take the status page's "Link status" label at x 27. It starts at column 1 + 6 = 7. The edit 1005 at 64,17,62,12 begins at column 17, ten cells later, so the eleven-character label loses its last letter. A cell in a text terminal is much taller than it is wide. Dividing x by 4 while dividing y by 8 squeezes everything sideways against the layout the dialog was designed for. That gives truncated labels, 13-cell progress bars, and boxes too small for their contents.

I will use 14 units to 5 cells across, which is x * 5 / 14, and keep 8 units per row. That is about 2.8 units per cell, so the layout is roughly 40% wider. A standard property page then still fits an 80-column screen: the Status frame at 7,7,141,108 ends at column 52. I prefer this ratio to a plain x / 3 because x / 3 widens the page less, its right edge stopping at about 50 columns of page plus frame and margins. With integer division the left edge and the right edge truncate separately. A control spans from 1 + x*5/14 to 1 + (x+cx)*5/14 − 1, and its width can change by one cell depending on where it sits. That is acceptable as long as it is consistent.

The edge cases are the rounding points. The Status frame's left edge at x 7 gives 35/14, which floors to 2, so it sits at column 3. Its right edge at 148 gives 52.857, which floors to 52, so the last column is 52. Rows are unchanged: the frame still covers rows 2 to 15, and the Input frame still covers rows 5 to 9. The progress bar at 65,55,62,10 now spans columns 24 to 45. That is 22 cells, with 20 inner cells, so half full shows 10 hashes and 10 blanks. That is an even split, where the old 13 inner cells gave an uneven 6 and 7. The edit now spans columns 23 to 45. The label occupies columns 10 to 20, so the two no longer overlap.

Anything that takes its cells from this mapping moves along with it. The combo box drop-down list in the controls tests widens from 15 to 22 columns, and its position shifts. Tap coordinates and hit-testing in those tests should still land where intended, and I need to check that. Mouse-to-control lookup has to use the same scale, or taps will miss. The new terminal test for the encryption page's five key boxes depends on each box being wide enough to show what the user types.

In the sheet test I want the new column ranges pinned exactly. The Status and Input frames need their corners and side bars at the new columns. Row 4 should read "Link status" in full, followed by the widened edit holding "Connected...". The bar should show exactly 10 filled and 10 empty inner cells. Rows should stay where they were. The frame strings are long, so I will build them from repeated characters to keep the counts readable.